The OCR refinement of an accessibility reading's start takes the extractor and the screen OCR as bare references. It keeps running after a co_await even when whatever owns those services has gone away, so it can reach into destroyed objects. It should take the lookup's services as one bundle, like the rest of the lookup, and stop with TaskCancelled when the owner is gone.

Today refineWithOCR takes LookupExtractor& and ScreenOCR& separately. It awaits recognizeRegion on a thin strip, then uses ax for trace lines, then awaits hint.blocksFromLeafOffset. After either suspension nothing checks that the owner of ax and ocr still exists. readGoogleDocs has the same weakness and is moving to a Services parameter that carries ax, ocr, cancelled and a way to check the owner with ensureOwnerAlive. The header therefore drops the forward declarations of LookupExtractor and ScreenOCR and includes coordinator/TextLookup.h so that Services is known. The signature becomes (hint, window, pointer, Services), and the comment now says TaskCancelled is thrown when the owner is gone.

In the implementation I call ensureOwnerAlive right after each co_await and take the ax reference only after the first check. Passing Services by value matches extract and readGoogleDocs. The caller in extract passes services, and it already swallows exceptions there. The refinement test should build its arguments with h.services(). A further test should destroy or flag the owner during recognition and expect cancellation rather than a result.